Working out the running program's folder layout looks up more than it needs. With $TAVI_HOME set, or with a writable program folder that holds the data, it still queries the XDG data and videos folders. Startup should look up only what the layout decision actually depends on. The facts that are not looked up should stay empty or false rather than hold garbage.

Today current_folder_facts looks up every field of FolderFacts unconditionally. It reads $TAVI_HOME, then the executable folder, whether that folder holds "Lang" and is writable, the installed data path, the data home and the XDG videos folder. Yet folders_for decides from these in order. With a home set, or a data-holding writable program folder, the XDG folders play no part. I want the function to return early in those two cases.

That exposes a weakness in the header. exeFolderHasData and exeFolderWritable are plain bools with no initializer, so a facts struct returned right after setting home leaves them indeterminate. I give both a default of false; the QStrings already default to empty. The comment on current_folder_facts should say that facts the decision does not need stay empty.

A test should check two things. Facts with only home set must give the same Folders as before. Facts with a data-holding writable program folder and empty XDG fields must still resolve to the program-folder layout. I should probably also check that folders_for never reads the skipped fields on those paths.